The watch code (parsing a PID list and repeatedly reading parameters to text, JSON or CSV) lives inside the scan tool, in its own namespace, behind headers that are included by bare file name. Other programs, such as a future GUI or a second front end, cannot link against it or include it cleanly. The goal is for watch, readings, session, units and report helpers to be usable as a shared library that other programs can call.

Right now this header includes "Readings.h", "Session.h" and "Units.h" by bare name and declares ParsePidList and Watch in zelt::scan. Neither declaration carries any export marking, so in a shared-library build on a platform that hides symbols by default, they would not be visible to callers. The comments also promise UsageError. That exception is a scan-tool idea, declared today in Session.h next to ReaderGone. I am moving the whole group into zelt::app with an include path under zelt/app/. Each public function gets the ZELT_APP_API macro from zelt/app/Export.h, and the error classes move to zelt/app/Errors.h. I am renaming UsageError to InputError because "usage" only fits a command line. A library caller just gets bad input. The throw in ParseUnitSystem and the doc comments on Plan, Session and rawRequest change the same way.

I am not keeping a namespace alias or a UsageError typedef for the old name. The scan tool is the only caller and it can be updated alongside this. The tool's catch sites and its build setup probably still need a look, and so do any tests that expect UsageError by name, because they have to catch InputError now. Tests should still pin down that ParsePidList rejects a bad list with InputError and collapses a PID given twice into one. They should also check that a consumer outside the tool can include zelt/app/Watch-level headers and link against Watch and Plan.